The trajectory window shows the station table, the two plots and CSV/LAS export. It cannot produce the survey report itself, so there is no way to print it, preview it or save it as PDF from the window where the stations are checked. The window also does not say when each shot was taken. It does not list the survey's warnings either, which are the stations to look at before the path is trusted. The summary never says which field scale the QC against the site's model used.

I want the window to show all of these. I also want it to print, preview and save the report as PDF, the same report the command line draws.

Today `TrajectoryWindow::refresh` builds `m_data` with `trajectoryReportData` from the survey, the site's vertical-section azimuth and `currentPrintTime()`. It hands the data to the `StationModel` and the two plots, and writes a one-line summary. `exportTo` knows two formats. CSV comes from the trajectory alone. LAS is assembled here from the trajectory, well, crew and the site's date. Nothing in the window reaches the printer. The stations also carry no time column, and the warnings the command-line `trajectory` command reports are never computed for the window.

The report already exists as data in `TrajectoryReportData`. So the plan is not a second renderer. I will add a `Pdf` member to `Format`, and in `exportTo` have it call `trajectoryReportPdf` on a copy of `m_data` with `printTime` refreshed. The PDF then matches what the CLI draws, and it goes through the same `QSaveFile` write the other formats use. An empty byte array from the renderer becomes an error naming the path, rather than an empty file. LAS should take the whole `TrajectoryReportData` too, so its header data comes from one place. That needs a `trajectoryLas(const TrajectoryReportData&)` overload and probably a look at its other callers.

Printing and preview go through a `ReportPrinting` object. It is created lazily with the window as parent unless the main frame sets a shared one with `setPrinting`, so one printer choice is kept across the app. Printing and preview go through a single `reportNow()`. It refuses with a message when there are no stations, and otherwise returns a copy stamped with the current time, so a report printed an hour after `refresh` does not carry a stale time. `saveReportPdf` checks for stations before opening the file dialog, so the user is not asked for a name first and told afterwards that there is nothing to save. The three buttons are disabled alongside CSV and LAS when there are no stations.

`refresh` gains a `FieldScaleChoice` parameter, defaulting to empty so current callers still compile. It is passed into `trajectoryReportData`. When the report has a field model, the summary appends `fieldScaleText` for the scale, because the model's total field is only as right as that scale. `m_data.warnings` comes from `surveyWarningLines` with the site, so the dog-leg limit is the site's, as in the CLI. The warnings fill a small list widget placed between the splitter and the button bar. It is capped at about five lines, tinted a dark red, and hidden when there is nothing to warn about.

For the time column I insert `ColTime` after `ColPoint` in the enum. The static header title table needs an empty placeholder at that position so the later indices still line up. The header itself comes from `tr` so it can be translated. Times are one `shotTimeText` per station, set on the model with `setTimes` before `setData`, so the reset sees them. `QStringList::value` yields an empty string for a missing row rather than crashing. Any code or test addressing columns by number after `ColPoint` shifts by one and needs checking.

Tests should pin down several things. The header at `ColTime` reads the time title and `ColMd` still reads depth. The warnings list is hidden on a clean survey and shows one item per warning otherwise. The print, preview and PDF buttons are disabled without stations. `exportTo` with `Pdf` writes a non-empty file that starts like a PDF. `saveReportPdf` on an empty trajectory shows the message and returns false without a file dialog. A stub `ReportPrinting` set through `setPrinting` should receive the print and preview calls with the current print time.